The staged-picture checks are split into two test cases: one for the still pictures and one for the "loading.gif" wait animation. Both walk the same picture list. I want them combined into one case that covers every still and the looping animation, so this area reports as a single check, like the other suites being consolidated.

Right now the first test walks picture_list(). It skips entries with more than one frame, loads each still and checks its size against the listed one. It also expects more than two distinct pixel values, since a failed drawing is one flat patch. The second test looks up "loading.gif" with find_if, asserts it exists, and checks its frames through frames_at. Both start from the same list, so I'll close the first body into the second and give the merged case a name that covers both halves. That's simpler than adding a fixture just to share one lookup.

The ASSERT_NE on the find_if result now returns from the combined test. It comes after the still loop, so the still checks have already run by the time a missing animation stops the test. Declaring `p` after the loop is legal because the loop's `p` is scoped to the for statement. The lambda's own `p` parameter shadows it, which is legal but may trip a shadow warning; I should check the build flags. The merged test must still catch a wrong still size, a flat still, and a missing or non-distinct animation frame.